A star whose temperature is below 0 K can come out of `Body::light_color` with NaN channels, and those NaNs go on to the lights. No real star has such a temperature, but the colour should still be defined and finite for any temperature.

Today `light_color` computes each channel as a constant divided by `std::exp` of a constant over `tk`. It narrows the channels with `clamp_to_float`, takes the largest as `m`, and divides every channel by `m` when `m > 0`. For a negative temperature the exponent goes hugely negative and the exponential underflows to zero, so a channel divides by zero. That channel is probably still infinite after `clamp_to_float`, which makes `m` infinite too. Dividing an infinite channel by an infinite `m` then gives NaN.

I am adding a branch before the normal scaling that checks `std::isinf(m)`. In that case I set each infinite channel to 1 and each finite channel to 0, which keeps the "largest channel is 1" rule. I would rather do this than special-case negative temperatures, because it guards the exact operation that produces the NaN. If all three channels overflow, the light comes out white. The `m > 0` path for real stars stays as it is.

The tests should check worked values at ordinary temperatures. They should also check that odd temperatures, including negative ones, give finite channels and never a NaN.